When a signal ends a run while a page is being linked and renamed into place, the signal's clean-up can remove hidden temporary names under that rename. The rename then fails, or the next page's does, and the failure is reported for the wrong reason. Clean-up should wait for a placement already under way, no new page should be placed once the signal has come, and nothing the clean-up caused should be reported as a failure.

Today the handler path, removeRegisteredNames, sets `ending` and removes the registered temporary names. It does not know whether another thread is in the middle of the links and renames in PendingPage::commit. Removing a hidden name under such a rename makes it fail. BatchSchedule::complete would then print that failure as if it were real. I want a scoped guard held across commit. It claims a slot in a small fixed `placers` array (8 threads) with a compare-exchange, before it reads `ending`. The handler sets `ending` before it scans the slots and waits, bounded by its one-second give-up, for any thread other than itself. So either the placer sees `ending` and never places anything, because the constructor waits for the end, or the handler waits for it. I use a fixed array rather than a lock so the handler stays async-signal-safe. If more than 8 threads are placing at once, the extra ones simply go unwaited for.

The destructor frees the slot. If `ending` came meanwhile, it also does not return, because the failure could be the handler's doing. I'm also adding a free stopWhenEndingBySignal check, which complete calls before reporting, so a call the signal cut short is not reported either. A test should pin down that a placer which registers after `ending` is set never renames anything, and that a failure caused mid-signal is never printed.